Two problems with the sheet windows (fabrication, cutting, hardware, cost). First, a long sheet is cut off. A sheet with many lines, 50 for example, only ever shows its first page on screen, and the user has no way to reach the rest. Printing should send every page as one job. Second, when a sheet's calculation fails, the error message appears but the window opens anyway, drawn from whatever values an earlier calculation left behind. A failed calculation that happens half way can also damage the values shown in the window the user came from.

Wanted: a multi-page sheet shows one page at a time. Buttons and the PageUp/PageDown keys turn the pages, and a label shows "Page n / N". These controls are hidden when the sheet has only one page, and turning a page keeps the current view. Ctrl+P prints all pages, whatever page is on screen. If a calculation fails, only the message is shown, the window does not open, and the previous window and the shared results stay exactly as they were.

Today the FenetreFeuille constructor runs the calculations itself through calculer(), and for the fabrication sheet it also calls preparerFicheFabrication. All of this works on nav_.etat(), the shared state. When a calculation fails, the message is raised, construction goes on, and the window opens and draws from stale values. The current test even checks for that: it expects a non-null window with at least one screen draw after the error. Because the calculation writes straight into the shared results, a failure part way through, such as the cost sheet failing when the price file is missing, also corrupts the TableResultats that the fabrication window is still showing.

My fix is to move the calculation out of the constructor and into a factory, FenetreFeuille::ouvrir. It copies the Etat, runs preparerFeuille on the copy, and on failure shows MessageErreurCalcul with TitreErreurCalcul and returns nullptr. Only on success does it move the copy back into the shared state and, for the fabrication sheet, refresh the home window counts. I could have kept the calculation in the constructor and added a "failed" flag that closes the window afterwards. That would still build a window, and the shared state would already be overwritten by then, so preparing on a copy first is the cleaner choice. I also want one preparerFeuille per sheet so the PDF export, the print path and the tests share it, instead of repeating the sequence of CalculFabrication, CalculDebit and CalculPrix in several places. The callers of the constructor, the application's afficher and the navigation between sheets, will probably need to go through ouvrir and handle the null result by leaving the user on their current window. I need to check each of those call sites.

For paging, the window computes pages_ with nombrePages(feuille, etat) and builds two buttons plus a label below the navigation buttons, named CmdPagePrecedente, CmdPageSuivante and LbPage so the tests can find them. These are hidden when there is a single page. PageUp and PageDown go through shortcuts on the active window. Turning a page only changes the page index and redraws. The vue_ (the scale and scroll) belongs to the window, not to the page, so a scroll such as CmdVueDescendre must survive the page change.

Edge cases: going past the last page or before the first must be a no-op, and the matching button should be disabled at each end. A one-page sheet shows no paging controls at all. Printing ignores the current page and must produce exactly one document with every page. Each printed page carries its title and its "Page k / N" mark.

These tests need to pin down the behaviour. When the fabrication parameters file is missing, opening returns null and exactly one message appears, with the same text and title as before. When the price file is removed, clicking CmdFichePrix leaves no Prix window, keeps the fabrication window in place, and leaves TxtBAT and ArasTO unchanged on every line. The one-page demo sheet has hidden controls. A 50-line sheet that mixes all ten line codes gives three fabrication pages. Both the buttons and the keys turn its pages, the label reads "Page 2 / 3" after one step, the first turn causes exactly one extra screen draw, and ScaleTop stays at 500. Ctrl+P on the hardware sheet records one print job whose page count matches nombrePages, with one title per page.

Key events need an active window, so the tests call activateWindow and wait with qWaitForWindowActive before sending keys, as a desktop would. The long sheet is loaded directly into the state by a helper, as if it had been opened from a file.